The library links straight against the X client library, so any program built on it refuses to start on a machine without X installed, such as a headless server or a minimal container. That happens even when no window would ever be shown. I want X to be an optional runtime dependency. When the X library is present and DISPLAY is set, windows should work as they do now. When the library is missing, the program should still start and run without windows, just as it already does when DISPLAY is unset.

Today every X call in this file is a direct call to an Xlib symbol. That covers XInitThreads and the error handlers in installHandlers, XMatchVisualInfo and XCreateColormap in chooseVisual, XListPixmapFormats and XFree in readPixelFormat, and the display opening, atom interning, pixmap and GC creation in openConnection. It also covers the teardown in the ThreadWindows destructor, XGetWindowAttributes in windowOrForeign, and XSync in XErrorTrap. Because these are ordinary link-time references, the dynamic loader must resolve libX11 before main runs. The DISPLAY check at the top of openConnection comes too late to help. The window-creation, message-box and image-blitting code in other files is in the same position.

The code already has a graceful path for "no X". If DISPLAY is empty, openConnection returns with x.display left null, and the rest of the code treats a null display as headless. So I don't need a new headless mode. I only need the missing library to lead into that same path. My plan is to load Xlib at runtime into a table of function pointers, xlib, with a predicate, xlibLoaded(), that reports whether loading worked. openConnection then returns early when xlibLoaded() is false, alongside the empty-DISPLAY case. Every real function call goes through xlib.XOpenDisplay, xlib.XSync and so on. A single table keeps each call site readable, and the edit becomes a mechanical prefix rather than a per-function wrapper layer. I prefer it to weak symbols because weak symbols would still need the library's soname at link time on most setups.

The order inside openConnection matters. The xlibLoaded() check has to come before installHandlers(). Otherwise XInitThreads and the handler setters would go through pointers that may be empty. XSetIOErrorExitHandler must also go through the table. Things like ConnectionNumber, DefaultScreen, RootWindow, DisplayWidth and DisplayHeight are, as far as I know, macros that read fields of the Display structure. They pull in no symbol, so they can stay as they are. The same probably holds for XDestroyImage in the image code, which dispatches through the XImage's own function pointer, but I should confirm that.

Most other call sites reach X only after a display exists. XErrorTrap already skips XSync when display_ is null. The destructor and windowOrForeign work on a connection that must have been opened, so a non-null display already implies the table is loaded. I still need to check whether ThreadWindows' destructor runs when x.display stayed null, because XCloseDisplay through an empty pointer would crash, just as a direct call to XCloseDisplay(nullptr) would. The TrueColor failure path in openConnection also closes the display through the table, which is fine because we only get there after loading succeeded.

The other files that talk to X have to follow in the same step. That means XCreateWindow, XSetWMProtocols, XSetWMNormalHints, XSetClassHint, XStoreName, XChangeProperty, XCheckTypedWindowEvent, XFlush, XTranslateCoordinates, the message-box drawing calls, XAllocColor and XLoadQueryFont, plus XCreateImage and XPutImage. If any single direct reference remains, the link-time dependency comes back and the whole exercise fails. The build must also stop linking X11 directly, and the loader itself has to resolve every name the table lists.

A test should pin down three things. First, with the library unavailable and DISPLAY set, openConnection leaves the display null and window creation falls back to headless behaviour without crashing. Second, with the library present, behaviour is unchanged: the same visual choice, atoms and pixel format. Third, the built binary should carry no needed entry for libX11, which is the easiest way to catch a forgotten direct call.